A long parallel computation started from Python cannot be stopped with Ctrl-C. Python runs signal handlers only on the main thread, between bytecodes, and while the computation holds the interpreter lock released no handler runs until the whole call returns. Users want Ctrl-C, or any handler that raises, to stop the work promptly, free its memory, and let the handler's exception leave the call. This applies to calls made from the main thread.

A Job today carries only its chunk count, its participant, its next chunk to claim and the failure bookkeeping, and participate() just calls the participant on whichever thread takes part. A pool thread that claims chunks of a job therefore knows nothing about the call that made it. With a cancellable call in place, the chunk loop in for_each_chunk will hit a cancellation point before each body, and that check looks at the current thread's cancellation. On a worker it has to see the cancellation of the calling thread. Otherwise only the calling thread ever stops, and the workers go on to the last chunk.

So I capture current_cancellation() when the Job is built, which happens on the calling thread, and store it as a const pointer. participate() then runs the participant inside a WorkingFor scope, so every participating thread works for that call. I do it in Job and not in the pool, because participate() is the one point every participant goes through. I also expose cancellation(), so the pool can request cancellation when the alongside task throws. That call's results are lost anyway, and its remaining chunks need not run. A job made outside any cancellable call gets a null pointer. WorkingFor has to accept that and behave as before, which I still need to confirm in cancellation.hpp. Tests should check that a cancelled call stops its chunks on the worker threads as well as the caller. They should also check that an alongside failure is reported in preference to the Cancelled it triggers.